When a paper already in the download list is handed over again, for example to fetch it into a different folder, nothing happens and nothing is reported. The row keeps its old folder, and the user sees no message saying the paper was skipped. What is wanted: say how many papers were already listed, and offer to move the unfinished ones to the folder chosen now.

Today the handing-over step builds a row and calls addRow, which leaves an already-listed address alone. The enqueue overload on DownloadQueue returns true either way, so the analysis counts the paper as handed over. The old row keeps its old folder. To fix this, the handing-over path needs to report what it found. I'll pass an optional tally pointer through the enqueue overload and through the AnalysisHooks handOver signature, defaulting to nullptr so other callers keep compiling. The tally counts added rows and rows already there, and collects the rows that could move, each with the folder chosen now. The search window then asks the user before anything moves.

Moving needs its own method on the queue, moveToChosenFolders. It re-checks each row at the moment of the move, because a row may have started or finished while the question was open. Only failed rows and waiting rows that hold no retry bytes may move. Retry bytes sit in the row's current folder, so moving such a row would leave them behind. The move sets both folder and givenFolder, because a fresh start probably reads the given one. Folders are compared after cleanPath and trimming, so a trailing slash does not count as a different folder. Tests should cover a duplicate that is counted but not re-added, and a row that finishes or starts before the move and so stays.